Filling the account manager's grid reads each record's four shown columns one at a time, and each read walks the stored row again from its start. Cells holding whole numbers also fall back to a copying text read. The grid should get a record's leading values in one pass, and the row store's tests should confirm that this agrees with per-column reads.

Today RowStore::value(row, column) finds a cell by adding the sizes of every column before it and then unpacks the bytes by kind. Reading columns 0 through 3 therefore repeats that prefix walk for each column. I'll move the unpacking into a private helper that both value and a new values(row, out, count) use. The new method fills the first count values while advancing one pointer through the row. I'm not caching offsets per row, because that would cost memory for every row and a single sequential pass already removes the repeated work. The record set then reads a span of fields in one call. It caps the count at 16 on the stack and refuses more columns than the result has.

The test in this file has to pin down that values agrees with value for every row and for each count from 1 to 4. That covers partial reads as well as the whole row, and it must compare both the kind and the shown text, with NULL shown as "<NULL>". To compare a loose Value, I'll split shown into a shownValue helper that formats a Value directly.